J1939 transport-protocol messages and their long signals get silently damaged. A message declared as 1785 bytes, or a signal 1600 bits long, gets cut down to 8 bits when read, and the saved file no longer matches the original. The file's message sizes and signal lengths should be kept whole on read and on save. A value the model cannot hold should be refused with a clear message, not quietly truncated.

Right now `CMSGData::m_nDlc` and `CSIGData::m_nLength` are both `uint8_t`. The reader fills them with a plain `static_cast<uint8_t>` of the parsed number. A message size of 1785 or a signal length of 1600 or 13824 wraps to something meaningless, and the writer then saves that wrapped value. Widening both fields to `uint16_t` covers the J1939 sizes. I'll add two limits next to the number parsing, both 0xFFFF, so the reader can test against the same bounds the model uses. An unbounded type would just move the truncation somewhere else, and a cast without a check would still wrap anything past 65535.

In the reader, an out-of-range message size (negative or above the limit) is refused. For signals, I parse the length into an int64 first. The strict reader already refuses lengths that run past byte 7, and that check should still come first, so a strict 70000 reports "runs past byte 7". For it to fire, the overrun comparison has to use the unclamped length, not the stored field. A negative length is refused in both readers. A length above the limit is refused by the tolerant reader, which by the header comment keeps that line as text. Tests should check that the tolerant reader round-trips 1785, 1600 and 13824 exactly and still warns about the overrun. They should also pin the strict and tolerant refusal texts for the negative and oversized cases. Other code that reads these fields as bytes probably needs a look.